The PCX and SGI reader tests each carry their own copy of the same ImageMagick round-trip check. Each one converts the SDL sample picture into several variants and compares every decoded file against a PNG of the same picture. A third test file keeps a private pixel-comparison routine that reports the first mismatching pixel. When the loop or the comparison changes, every copy has to be edited. The flattened-vector comparison the reader tests use also gives poor failure messages. I want one shared way to run these reference checks across the readers, with clear reports of which pixel differs.

Today the PCX and SGI reference tests each declare a local Variant struct holding a name, convert options and expected bits per pixel. They loop over the variants, run convert twice into a TempDir (once to the target format, once to png32), decode with their reader, and then check the size by hand. They then build a vector of 0xAARRGGBB values from the libpng reference and compare it with Pixels(raster). A vector mismatch dumps two large arrays. Elsewhere, a SamePixels assertion already exists that names the first differing pixel and treats alpha as 255 below 32 bits. It is file-local, so the reader tests cannot use it.

I will move SamePixels into the shared test helpers, unchanged, and declare it in the helper header, which then needs gtest, span and decoded_picture.h. The file that defined it will import it with a using declaration. Next to it go a MagickVariant struct and ExpectMagickVariantsMatchPng. That function takes the format name, a span of variants and the reader as a std::function taking a byte vector and returning a DecodedPicture. It reproduces the loop exactly: the same convert commands, the same SCOPED_TRACE on the variant name, and the same bits-per-pixel expectation, with the pixel check done by SamePixels. A span lets callers keep their plain const arrays. Passing ReadPcx or ReadSgi directly works as long as their signatures convert to that std::function. The header should probably include <functional> explicitly rather than rely on other headers; that still needs a look.

The PCX test on the SDL sample becomes a one-line SamePixels call. Its old expectation forced alpha to 0xFF, while SamePixels takes 255 for a 24-bit raster but compares it with the PNG's alpha, so the check is now stricter. Since ASSERT_* inside the helper only returns from the helper, a failed convert now still ends that test early and skips the remaining variants, because the helper call is the test's last statement. One catch is that helpers must be void for ASSERT to compile, which this function is. Put16 and Put32 are also moving into the shared helpers, and the bitmap test imports them. The existing variant lists then exercise the helper.